The main window can open bigger than the screen. If it was last closed on a larger monitor, the saved size comes back as it was. A very long account name can also push the window's minimum width past a laptop display. The sidebar has problems too. Account rows can have their descenders clipped. When the sidebar is narrow, a long name can crowd out the balance instead of giving way to it. The sidebar takes the same width in a small window as in a large one, and it cannot be dragged shut. The window and sidebar should adapt to the screen they are on.

Today the constructor bounds the window to the screen only when there is no saved geometry. It takes a preferred 1280×900 and caps it with `boundedTo` against the available geometry. When `restoreGeometry` succeeds, its result is trusted as is. So a window closed on a large monitor reopens at that size on a laptop. The existing persistence test relies on this unbounded restore: it resizes to a fixed 1000×700 and expects exactly that back. That only holds on a screen at least that large, and it will stop holding once the restored size is capped too.

The fix belongs in `MainWindow`. It should work out the available size first and apply it to both paths, the fresh default and the restored geometry. A restored size must never exceed the screen. The sidebar gets a real minimum width, well under its current 280. Its rows lay out so that the name label elides before the balance label shrinks. Each row also gets the height it asks for, so descenders are not cut off. One option is to lower the saved width after the fact, which would not stop the list or a long name from raising the window's minimum size hint. So I also check that nothing inside inflates `minimumSizeHint` beyond the screen.

There are three new tests. The first adds an account with a deliberately long name and a transaction. It asserts `minimumSizeHint` fits the available width and height, and that the shown window fits. It then sets the geometry to twice the available size, closes the window, and opens a second window. That second window has to come back within the screen. This covers both the first-run path and the restore path.

The second test gives the long-named account a large negative balance and adds a second account. For every row widget it checks that the height is at least the `sizeHint` height and that every label sits inside the row rectangle. Then it squeezes the splitter to its narrowest with `setSizes({1, 1023})` and waits for the list to drop below 200 pixels. It checks that `balanceLabel` still reads "-$123,456.78" at its full `horizontalAdvance` and stays inside the row. The text comparison guards against the balance itself being elided. `QTRY_` is needed because the layout settles after the splitter moves.

The third test pins the splitter policy at a 1024-wide window. The sidebar starts below 280 but no lower than 200, so windows narrower than 1280 give the register the room. Index 0 is collapsible and index 1 is not. `setSizes({0, 1024})` really yields 0. The register must never be collapsible, or a stray drag could hide the main content.

The persistence test has to change along with this. Instead of 1000×700, it resizes to the available size minus 40 in each dimension, a size any screen can hold, so it round-trips unchanged. It stores a splitter width of 250 and expects `again.size()` to equal the new window's available size minus the same margin. The splitter value drops from 350 to 250, probably so it stays comfortably inside what a small test screen leaves the sidebar. An edge case: `screen()` may be null before the window is shown, so the size code needs a fallback rather than dereferencing it.